Building a new TAR archive first lists every file in the tree and only then writes the entries, so memory use grows with the size of the tree. A new TAR, which needs nothing from the other entries, should be written as the walk finds each file. The archive, events and cancel behaviour must stay the same.

Today ScanFiles runs the scanner with a callback that only calls ScanFileFound, which adds each file to EntryList. Only after the walk does it call CompressFiles over the whole list. A TAR entry depends on nothing else in the archive, and no directory is written at the end. So I want a virtual WritesEntriesAlone, false by default, that the TAR class overrides to true. A WritesWhileScanning check limits this to runs that need nothing of the whole list first: no old archive, swAdd, no newest-date attribute, and no rename, progress, scan-status or elapsed-time listeners. I split the per-entry work out as CompressListedEntry so the scan callback can write entry 0 and then clear the list.

There are edge cases. The counters CompressFiles would reset have to be reset before the walk. A cancel that arrives after some entry was written must end the run the way the entry loop does, not report E_NOTHINGTODO as though nothing was found. AddScannedFile's claimed-entry bookkeeping probably needs a look too, since the list indices restart at zero each time. The test should compare a walked run with a listed one, where an OnProgress listener forces listing first. It should check the archive bytes, the begin/end events and the error codes, including a skipped symlink. It should also check a cancel after five entries: no target file and no temporary file left behind.